Cataloguing a large photo tree is slower than it should be. Each JPEG costs far more system work than reading its header needs: the file is located again from its full path every time, checked before it is opened, and each CSV line recomputes the folder columns from the root path even though every image in a folder shares them. On big collections this overhead is what the user waits for. The TXT and CSV output must stay byte-for-byte the same, including the "date inconnue" case and the empty padding columns. Very deep trees must also not run out of file descriptors.

Right now `Parcours::ParcourirDossier` takes a path string and a level. It lists the folder through `ListerSansBoucle`, and for every image it calls `AjouterImage` with the folder path and the name. `AjouterImage` joins the two, calls `LireDateImage` on the full path, and then builds the CSV line with `ConstruireLigneCSV(Racine, Chemin, …, ProfondeurMax)`. That means every image triggers a path resolution from the root, a stat before the open, and a re-split of the path into columns relative to the root. All of that work repeats values that are already known per folder.

The listing layer can now keep the directory stream open in `ContenuDossier::Flux` and record `d_type` in `EntreeDossier::Type`. That lets me read each image relative to the open folder with `LireDateImageDans(Descripteur, Nom, Type, …)`, and skip the stat when readdir reports DT_REG. I still keep the path-based `LireDateImage` fallback for when `Descripteur()` is -1. That happens when the listing failed and there is no stream; the image list is probably empty then anyway, but the fallback costs nothing.

For the CSV I introduce a small per-folder record holding the path, the level, the already-quoted folder columns, and the column count. Each child inherits its parent's columns plus its own name run through `AjouterChampCSV` and a ';'. Padding to `ProfondeurMax` with `"";` is computed once per folder. The image line is then that prefix plus the quoted name, date and time. This is valid only because the traversal's paths are always names joined onto the normalised root, so the prefix equals what `ConstruireLigneCSV` would split out. I still need to confirm that `ConstruireLigneCSV` quotes fields exactly as `AjouterChampCSV` does and uses the same padding. If it escapes differently, the output changes. I prefer this over calling `ConstruireLigneCSV` with a cheaper path, because the cost is in re-splitting, not in joining. The root record has no columns and level 1, which matches the old `ParcourirDossier(Run.Racine, 1)`.

Descriptors are the edge case. Keeping the stream open while recursing would hold one descriptor per level, and a deep tree would exhaust the limit. So once the images are read and progress is reported, I call `Contenu.Flux.reset()` before descending. `ProfondeurSous` never reads files, so it releases the stream immediately after listing. Its `Contenu` can no longer be const, because reset needs a mutable object. `Lisible`, `Peripherique` and `Inode` are separate fields that reset does not touch, so `Descente.Entrer` is unaffected.

While I'm in these paths, I switch `NomAffichable` concatenations to `AjouterNomAffichable` appending into the buffer, which avoids a temporary string per name. The indentation becomes a `std::string_view` parameter. I also need to check that `LireDateImageDans` is declared where `LireDateImage` lives and keeps its fallback to modification time, so "date inconnue" appears in exactly the same cases as before.

Tests should compare TXT and CSV against the old path-based output on a tree that includes nested folders of uneven depth (so padding varies), names containing quotes or semicolons, a non-JPEG-dated image that falls back to mtime, an unreadable subfolder, and a symlinked image whose `d_type` is not DT_REG. A tree deeper than a lowered descriptor limit should finish without failing to open folders.